When a tcp:// line server such as ser2net turns a connection down because another user holds the line, it sends "Port already in use" and closes. Today the tool reports only a generic I/O failure. It should report that the port is not available and give the server's own words, so the user knows why.

Today the TCP line class holds only the descriptor, the name and the baud rate. When the server closes right after a line of text, the drivers see a failed write or read and report an I/O error. I plan to add a Refusal override to the line. It keeps the first bytes heard, up to a limit, plus a count of every byte read or dropped, and records whether the server closed the connection or reset it. It also stores HOST:PORT so the message can name the server. Refusal first drains whatever is still waiting. It answers only when the server ended the connection and every byte it heard was short printable text. libmodbus reads the descriptor itself, so I compare the count against tcpi_bytes_received from TCP_INFO. I allow one extra byte for an orderly close. Close must reset this state.

The drivers also have to change. The ISO port asks for a Refusal only when the line has not answered yet; if one comes back, it notes it as the port-open text and returns ISO_ERR_PORT. Other drivers, Modbus for example, probably need a similar change. The tests should hold the ser2net line with a second connection and expect kExitPort, "The selected COM-Port is not available" and the words "Port already in use". For Modbus they should accept a plain "closed before the device answered", since libmodbus may take some of the words. A small server that closes with or without words covers the other cases.